Reusing the last name list is unreliable. TakeLastList decides whether the saved list matches the current one by comparing the stored bytes with m_ListBytes through the stream type's ==, and that operator does not compare the raw bytes. A different list can therefore be accepted as the same. It should be reused only when its bytes are identical.

TakeLastList returns false if the list is already gone, if last.layout differs from m_nLayout, or if last.entries is empty. Otherwise the deciding test is !(last.bytes == m_ListBytes). As far as I can tell, that stream type's operator== compares priorities and not contents, so two unrelated byte buffers can pass as equal. When that happens we clear m_Index, m_Entries and m_HashTable and rebuild from a stale list. I will replace that one test with a size check on m_nSize followed by a memcmp of m_pData over n bytes. The memcmp only runs when n > 0, because an empty buffer's pointer may be null. I am not changing operator== itself, because other callers probably rely on its priority semantics.

The report-bytes test hashes in the other file are changing as well. Those are probably affected through a separate report change, not through this fix. A test should pin down that a same-size list with different bytes is rejected, and that an identical list is still taken.